The GEMM benchmark only measures a fixed, hand-picked list of shapes, so its comparison with OpenBLAS and BLIS can flatter us: we tuned for exactly those shapes. I want a way to run it over float shapes drawn at random, with transposes varied too, reproducible from a seed and with a chosen number of shapes. After the usual table it should give one summary line: how many shapes come out at least level with the faster peer, the worst ratio and which shape it was, and the geometric mean of the ratios. The default run stays as it is.

Today main calls benchmark::Initialize and then rejects anything it doesn't recognize via ReportUnrecognizedArguments. After that it registers the fixed float_shapes and double_shapes for zum and whichever peers load_peers finds. It registers the FMA peak kernel by checking avx512f, then avx2 plus fma, and it registers the strategy comparisons at switch_shapes. GflopsReporter gets the list of registered names and prints a table with zum, openblas and blis GFLOPS, zum over the faster peer, and zum over the peak. Each row is judged by eye, so nothing says how the project does across shapes it wasn't tuned on.

I'll add a `shapes` subcommand taking `--seed` and `--count`, parsed with CLI11. Google Benchmark strips its own `--benchmark_*` flags in Initialize, so I parse the rest afterwards with CLI11_PARSE, and that replaces the unrecognized-arguments check: CLI11 rejects stray arguments itself. The defaults are seed 1 and count 60. Count goes through CLI::Range(1, 10000) so a zero or an absurd draw fails at parse time. I could have added more Benchmark-style flags or an environment variable, but a subcommand keeps the random mode clearly separate and gives help text. The drawing itself lives in a shared random_shapes.hpp. That probably needs random_shapes(seed, count) returning RandomShape with m, n, k and two transpose booleans, and a RatioSummary type, and I still have to check what those provide. Here I only map each RandomShape onto Shape, turning each boolean into Transpose::yes or Transpose::no.

In shapes mode I register only the drawn float shapes. The double shapes and the strategy comparisons would just add noise and time, so both stay in the default mode. To keep main readable I move the FMA peak registration and the strategy loop into register_fma_peak and register_strategies. The FMA peak is registered in both modes, since the table's peak column needs it either way.

The reporter gets a `summarize` flag set from shapes_mode->parsed(). It always feeds ratios into a RatioSummary while printing rows, but it prints the summary line only in shapes mode, so the default output is unchanged. A row enters the summary only when zum and the best peer are both above zero. A missing peer library or a missing result would otherwise put zeros into a geometric mean or a worst-case figure. If no shape qualifies, for example because neither OpenBLAS nor BLIS loaded, I print that plainly instead of dividing by zero. The line gives at_least_level of shapes, the share as a percentage, the worst ratio with its shape name, and the geometric mean. "At least level" means a ratio of 1.0 or more, and the printed text says ">= 1.0x" to match. Whether share_at_least_level and geometric_mean handle an empty summary safely is moot here, because I return before calling them.

One subtlety: ReportRuns can be called more than once. The table code already relies on gflops_ accumulating, so the summary is rebuilt from shapes_ on each call. That is consistent with how the table already behaves, though the summary may print more than once if there are several calls.

Tests belong with the shared helpers more than with this benchmark. The same seed and count must give the same shapes. The summary must count a ratio of exactly 1.0 as level, keep the smallest ratio as worst along with its shape, and return the geometric mean of known inputs, such as 0.5 and 2.0 giving 1.0. On the CLI side, I should check that count 0 is rejected and that plain `--benchmark_filter` still works without the subcommand.